Macros can only be made while editing a project. There is no way to save a circuit as a macro file (".mak") or to load such a file back into a circuit as a new macro. Double-clicking a macro or a macro pin also does nothing, so neither can be renamed. I want to save the displayed circuit as a macro, with a clear refusal when it has no macro pins or uses several front panels. An imported macro should be named after its file, placed on the sheet and selected. Macros and pins should be renameable through their property dialogs.

Today `TMakro::EditProperties` and `TBTPin::EditProperties` are empty. The only code that builds a macro's inner world is `CircuitHost::ReadMacroBody`. It checks the nesting depth against `kMaxMacroDepth` and reads the page geometry in one of three layouts. Then it creates the page and a `TPlatine` wired to the parent, root and owner macro, and loads the circuit and page data. After that it tidies, relabels and sets visibility from the element count. All of that assumes an existing `TMakro` that is already embedded in a project stream. An import from a file needs the same steps, but for a macro that does not exist yet.

I'll move the shared part into a free function, `BuildMacro`. It takes either an existing macro or null. When given null, it creates one, names it from the file, and adds it to the parent only after loading succeeds. Holding the new macro in a `unique_ptr` until the end means a `StreamError` from a bad file leaves the parent untouched. I prefer this to making `ImportMacro` drive `ReadMacroBody`. That function begins with geometry that a ".mak" file does not carry. The other option is a copy of the construction code in the project-file layer, and that would drift. The depth check moves into `BuildMacro` too, so imported macros are also limited. `ReadMacroBody` keeps its geometry parsing and overwrites Left, Top, Width and Height afterwards, so embedded macros behave as before.

Two new details live inside `BuildMacro`. The page gets `FrontplattenNR` from the host's active page, which is what an import needs. It also calls `FitToElements` after reading the page data, so the page frames its contents. For the embedded path, the stacking branch previously copied `geometry.FrontplattenNR` whenever `fromFile` was set. That field is only read when the marker is -2. I'll make it use 0 for other markers, so the active-page number from `BuildMacro` does not leak into older layouts in that branch.

Naming from a file takes the part after the last '/'. If there is no slash, `find_last_of` gives npos and +1 wraps to 0, which is fine. It strips the extension only when the dot is not the first character. It converts to CP1252 before cutting to 10 characters, so no UTF-8 sequence is split. `RenameMacro` sets `MacroName`. It rewrites the page's `ElementName` as "Makro: " plus the name, cut to 17, and fires `OnNameChanged`. `EditProperties` then just runs a `MacroNameDialog` through the `DialogHost` and returns early when there is none. The pin side gets a matching `Rename` and a `PinNameDialog`.

For saving, the checks should stay testable without a UI. `SaveAsMacroRefusal` returns the message when the displayed circuit has zero pins. It also refuses when the circuit is the root (`ParentCircuit == nullptr`) and the front panel count is two or more. An inner macro circuit is not held to the panel rule. `SaveAsMacroTitle` builds the dialog caption from the tab caption. The file layer needs `SaveMacroBytes`, which writes the header, circuit, page data and window record, plus `WithMacroExtension` and `ImportMacro`. The example generator can gain a macro ring to exercise all of this.

Tests should cover several things. A save/import round trip should give a selected macro named after the file, with its pins relabeled. A long or non-ASCII file name should be cut correctly, and dotfiles should keep their name. An over-deep nesting should throw without adding anything to the parent. Both refusal messages should be returned, and a nested macro with several panels should not be refused. `WithMacroExtension` should handle a dot in a directory name. Embedded macros should keep their stored geometry and `FrontplattenNR` for each marker layout. Renaming should update `ElementName` and fire the callback.